When the document window is zoomed out, a filter dialog's live preview still filters the whole visible paper at full resolution. On large pictures this can take seconds per parameter change. A zoomed-out window should be previewed at roughly its own scale, so the preview stays responsive while looking like the final result.

Today UpdatePreview hands GetCurParam and previewRect to FltMngr->Updates, which runs the kernel on every canvas pixel of the visible area. At 25 % zoom that is many times more work than the window can show. The core is gaining UpdatesReduced, which averages the layer down by a whole factor s, runs the kernel there and spreads each result pixel over its s×s square. The dialog side has to pick s and supply a record that fits the reduced size. For s, I read the paper's GetZoomScale and take floor(1/z) with a small epsilon, so 40 % gives 2. Anything at or above 1, a zero or non-positive zoom, no paper, or no m_ownerDW gives 1.

Not every filter can run reduced. The core says the kernel may read only flowTC, bkupTC and its own layer pixels, and parameters like radii must shrink with the picture. So I am not scaling the record generically. I am adding a virtual ReducedParam(s) that returns nullptr by default, which falls back to the full-size Updates. Filters opt in: Gaussian blur divides its radius by s, and polar coordinates passes its record through unchanged. Tests should pin the zoom-to-s mapping at 100 %, 50 % and 40 %. They should also check that a filter returning nullptr still takes the full path.